File names built from user data, like an athlete's or a race's name, and PDF copy paths that arrive from outside can still come out as a Windows device name. Examples are CON, NUL, AUX, COM1 or LPT3, with or without an extension and in any letter case. Windows opens the device for such a name, not a file, so "PDF\Arrivi\CON.pdf" never becomes a real file. The file-name sanitizer should turn such names into ordinary files. The PDF copy path check should refuse paths that contain one. Names that only look similar, such as CONSOLE, COM10 or x.con, must stay as they are.

Today SafeFileNamePart only swaps forbidden characters for '_' and maps empty, "." and ".." to "_". IsPdfCopyPath rejects empty, "." and ".." parts and control or reserved characters. Neither one knows Windows' reserved device names, and those pass through untouched. Windows decides on a device by the part before the first dot, with the trailing blanks of that part dropped and letter case ignored. That is why "con.txt" and "Com1 .pdf" are caught, while "x.con" and "COM10" are not.

I'll write one predicate, IsDeviceName, and use it in both places. It takes the text up to the first '.', strips the trailing spaces, and uppercases plain ASCII letters by hand so the result does not depend on the locale. It then compares against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count only when followed by exactly one digit 0–9 or one superscript ¹, ² or ³. Those superscripts are two UTF-8 bytes each, so I test them as byte strings. Bare "COM" or "LPT" fails the length check of at least 4. In SafeFileNamePart I prepend '_' rather than replace characters: "_CON" is no longer a device, it stays readable, and the user's name is kept whole. In IsPdfCopyPath a device part simply makes the path invalid, as the other bad parts already do.

There are some edge cases. SafeFileNamePart probably trims before the check, since the tests expect "  AUX  " to give "_AUX". Leading blanks before the base are not stripped by the predicate itself. Tests should cover each device in mixed case, names with one or more extensions, a space before the dot, the superscript COM, and near-misses: CONSOLE, COM, COM10, LPT, NULLA, "Coppa CON", aux_1, x.con. For copy paths, a device name in a directory part and in the file part must both be refused, while "_CON.pdf" and "CONSOLE.pdf" are accepted.